When a tick holds notes followed by set-up events, the encoder swaps the notes' order while moving the set-up events ahead of them. A note-off can then land behind a new note-on of the same pitch and end the wrong note, or a bank select can land behind its program change. Rewriting a written song can also give different bytes. Set-up events should move to the front of their tick while the events they pass keep their order.

MoveToTickFront walks each tick and brings the events that `moves` picks to the tick's front. It has a `stable` flag. The stable path rotates the picked event into place. The other path exchanges it with the event at the front of the group. The exchange is what the encoder test currently expects: for note-on 60, note-on 64, controller, it leaves the controller first and then 64 before 60. That reversal is the bug. It is harmless for two different pitches, but with a repeated pitch at a tick it puts a note-off behind the new note-on, and a second writing differs from the first.

I want one order-keeping move for both SetupEventsFirst and SysExFirst, with the deltas staying at their positions so each event keeps its tick. I'm dropping the flag rather than just switching callers, so the exchange can't come back. The header comment should say that both functions keep the order of what they move and what they pass. I'll flip the encoder test to expect 60 then 64. The writer tests should pin down two more things. First, a repeated note at a tick that has controllers keeps both notes and rewrites to the same bytes. Second, nested notes of one pitch re-pair as a file carries them, which needs a NotesAsWritten helper in the test support.